Two entries in the help text file (HILFS.TXT, Windows-1252) say things the program does not do. Text 41 claims the calendar reacts to the right mouse button. Text 65 ties the save button's right-click overwrite to private vehicles only. Both should describe the real behaviour so users are not misled.

The installation test already checks that the help file decodes as Windows-1252, that every number from 1 to 102 has a text longer than 10 characters, and that text 14 mentions "Sprachausgabe". It does not check what the texts say. In fact, text 41 mentions the right mouse button ("rechten") for the calendar, but the calendar takes only the left button and sets both the departure and arrival date. Text 65 says the right button on the save button overwrites for a "Privatfahrzeug". The overwrite works for both kinds of vehicle, so a wording naming "Firmenfahrzeug" fits. The fix is to correct the wording in the help file itself, which probably means editing the source file and any generated copy.

I'll pin the new wording with substring checks, not full-text equality, so small rewording elsewhere stays free. Text 41 must not contain "rechten" and must contain "Abfahrts- und das Ankunftsdatum", built with QString::fromUtf8 even though the expected text is plain ASCII. Text 65 must drop "Privatfahrzeug" and name "Firmenfahrzeug".